Hostile information lists can still crash the app scan at every start, even with the existing nesting and shared-reference checks. An XML list that puts a NUL inside a tag name (so `<array\0>` nests unseen), any string holding a NUL (XML or UTF-16 in binary), an integer the parser would misread or truncate (octal, hex, overflowing text, or a sixteen-byte binary integer with a non-empty high half), or thousands of references to one long string all get through today. Such lists should be refused before parsing, so the app is filed as "Other" and the scan continues.

Today xmlWithinLimit walks the text, tracks container nesting, stops at a tag the parser would give up on, and otherwise treats every leaf the same through isLeaf and skipLeaf. binaryWithinLimit walks the object graph without recursion. For each object it keeps a height and a node count, memoised per object, so a chain of doubly referenced arrays cannot blow up. Its open lambda reads the marker and only looks further at arrays, sets and dictionaries. Every other object counts as a leaf with no size, so a single 64 KiB string referenced sixty thousand times passes the node limit. The parser then copies that string on every reference.

The XML counter reads a tag name up to a space or '>'. The parser copies the name as a C string, so `<array\0>` looks unknown to the counter but nests as an array in the parser. The parser also asserts when a string's stored length disagrees with its C-string length, which is exactly what an embedded NUL causes. No real document contains a NUL, so I reject any XML text that holds one. That is simpler and stronger than teaching the tag scanner about NULs. Integers are a similar trap. The parser reads them the way C does: leading zero means octal, hex is accepted, a sign is allowed, trailing junk is ignored, and overflow clamps to the largest value. When the tag is "integer" I check its text myself. I trim whitespace, allow one sign, and refuse a leading zero unless the text is just "0". I accept only decimal digits that fit: 2^63 for a negative value, the full unsigned 64-bit range otherwise. The overflow test compares value against (limit − digit)/10, so it never wraps. If the text has no closing "</" I refuse it as well.

In the binary form, open has to handle leaves too. For a type 0x1 integer the width is 1 << (marker & 0xF). I refuse widths above 16 and widths that run past the offset table. At exactly 16 bytes, the high eight bytes must be zero, because the parser keeps only the low half. ASCII strings (0x5) get a memchr check for NUL. UTF-16 strings (0x6) are refused if any code unit is 0x0000. Data (0x4) may contain zeros. Each of these checks its length against room, the space left before the offset table; for UTF-16 the limit is room / 2. The same room value now serves the reference bound for containers. frame.container is set only after the leaf cases return.

For the expansion bytes I add a per-object byte total next to nodes, memoised in leafBytes the same way. It is summed both when a child is already Done and when a frame pops, and it is checked against maxBytes. That limit is size × PlistDepth::ByteExpansion, with PlistDepth::MinByteAllowance as a floor, so that header needs both constants. A UTF-16 string counts as three bytes per unit, its worst-case UTF-8 size. A single leaf that already exceeds maxBytes is refused when it is opened. Byte cost is kept separate from the node count because one node can be arbitrarily large.

Refusing only protects the pre-parse check. Callers that read strings should stop using plist_get_string_val, which is the accessor that aborts. They should take the pointer and length and refuse a NUL themselves. Bundle::stringForInfoKey and the defaults reader are doing that, and the reader also refuses invalid UTF-8.

Tests should cover each case in the scanner test, and each bundle should come out as "Other" while the scan goes on. The cases are 200000 levels of `<array\0>`, a NUL in an XML category string, a NUL in a UTF-16 binary category, sixty thousand references to a 64 KiB string, and a sixteen-byte integer with a non-zero high half. A plain bundle alongside them should still read as Music.